The banded solver can only be used for float and double matrices today. We also need it for complex symmetric systems, in both complex<double> and complex<float>. These use a plain transpose, with no conjugation. The results must follow the same rules as the real solvers. They must be the same bit for bit for any thread count. Bad arguments are refused before anything is touched. A shortage of threads or synchronisation objects is reported through info, never by hanging. The pipelined drivers that are coming need the same thread-team behaviour, and it should work identically there.

Today parallel_solve does everything a team of threads needs in one place. It checks the arguments: hbw must not be negative, and the band (n - 1) * hbw + n and the scratch 2 * n * hbw must fit in 32 bits. It reads the thread count and clamps it to between 1 and max_threads. It creates the counter mutex and two sync points, and tears down what it already made if one of them fails. It starts the helper threads, and for each one that fails to start, the calling thread arrives at the first barrier on its behalf and lowers num_threads. Finally it joins the threads, sets info, and closes everything. The file also holds counter_lock, the relaxed atomic_ref load/store helpers, and the two-point barrier protocol. Only float and double are instantiated.

Two things are needed. The first is complex<double> and complex<float> instantiations of the solver. The second is that the pipelined drivers need exactly the same team setup. I could copy that setup into the new drivers, but it is the subtle part of this file. The missing-thread handling only works because the caller arrives for the absent threads and lowers the count before running its own worker. The first barrier cannot open until the caller itself has arrived, so no barrier opens or gets re-armed with the stale count. A copy that drifts in one driver would hang in a way that is hard to reproduce. So I am moving all of this into one shared header. The argument check, the team size, the creation and closing of the shared objects, the thread start and join with the missing count, counter_lock, load/store and the barrier all go there. parallel_solve then just calls them.

I keep a local barrier wrapper here because this file times each barrier wait into wait_counts. That wrapper now only adds the timing and forwards to the shared barrier. I bind counter_mutex and sync_pair as references into the shared objects. That way the thr_start19 call, the worker call and the sync_reset stay the same. num_threads goes into the start call by reference so the missing threads can still lower it. The thread-start lambda passes back the id that thr_start19 fills in, and a zero id still means the thread did not start.

The edge cases must behave as before. n <= 0 and nrhs <= 0 are still valid and touch nothing. Negative hbw, and sizes that overflow 32 bits when computed in 64 bits, give info_bad_arguments. A thread count of 0 still becomes 1. If the mutex or either sync point cannot be created, the function returns info_no_resources with A and B untouched, and the shared create has to release whatever it already made. After the join, info is still fail_flags[0] | fail_flags[1]. It is promoted to info_no_resources only when no pivot failed and at least one thread was missing.

For the complex types, adding the two instantiation lines is the easy part. The worker, the block kernels and the pivot test all still need checking to be sure they compile and are correct for complex elements. The pivot should fail only when its modulus is not above 0. A negative real pivot should take the principal root. Nowhere should a conjugate slip in. The public header declares pchol_solve1 and pchol_solve2 with tuning by thread count, so their wrappers and the tuning routine need to be there as well.

Tests should check that each element type gives bit-identical A and B across thread counts, and that the complex results match a reference factorisation. Bad arguments must be refused with nothing touched. A zero pivot must be reported. Solves with a forced thread-start failure must still finish with the same results and report info_no_resources. Those tests need a time limit in case something hangs.